The program forgets everything when it ends. Each start shows the first-run latency chain with Node A at packet size 64 and Node B at 1024, and the calculator that was showing is lost. Closing the window, quitting, and logging out of the session all drop whatever the user set up. The program should save which calculator was visible and the latency chain when it ends, whichever way it ends, and bring both back on the next start. The first-run chain should be used only when nothing is stored.

InitLatencyCalculator always calls ApplyFirstRunChain. That function hard-codes packet sizes of 64 and 1024, clicks the editor's new-network button, and returns 0 as the count of "restored" networks. SyncDialogWithNetworks is then handed that 0. On the main window, SaveSettings is empty and is called only from closeEvent. A logout or a quit request that never closes the window would skip even that. So there is nothing to restore, and there is no route by which the panel could ask for a restore.

The panel should not read the store on its own. Choosing the visible calculator belongs to the main window. So I give the panel a narrow ISettingsHost interface with a single LoadSettings call, which the main window implements. LoadSettings returns false when no store exists, and the panel then falls back to ApplyFirstRunChain, which no longer returns a count. With no host set, for example when the panel is tested on its own, the first-run chain is used. The first-run sizes move into LatencySettings so the default chain has one source.

The store keeps the network names, not a topology choice, so the dialog has to find each topology again from its name. SyncDialogWithNetworks therefore gets LatencySettings::StoredNetworkCount(TSettingsStore()) when something was restored, and 0 otherwise. A stored network may have no name at all. Today an empty name that is not UnknownTopologyName would be added to the topology combo as a blank item. I add a non-empty check so that a missing name offers nothing to pick. For saving, closeEvent, aboutToQuit and commitDataRequest all route through SaveSettingsOnce. It guards with a flag so the settings are written once, and a failure is reported without holding up the exit.

The reset test used to drag the old network into place. Restored settings put networks in place directly, so the test should do the same through SetNetworkPosition. The test still has to pin down that the fresh network takes the slot the old one leaves free. Beyond that, tests should check three things: a missing store yields the first-run sizes; a stored chain and calculator round-trip; and an empty stored name adds no combo entry.